When frame-accurate splitting is used with no playback stream, loading a source currently has to build the whole frame table before anything else can happen. That is slow for large VBR files. The table load should be deferred, and a split run should still cut at exactly the same byte offsets and frame counts as it would with the table loaded.

Today RunSplit works out the fast flag, probes stream offsets, and then calls WriteRange for each checked row. When there is no stream, WriteRange calls WriteSegmentByTime, which relies on the frame table. If the table was deferred at load time, each cut would need its own walk or would fall back to estimates. So before the loop I locate every cut in one walk over the file. That walk fills walkedCuts_, which WriteRange consults first. When the run ends, whether it finished or was aborted, I clear walkedCuts_ so stale offsets cannot leak into later requests that come from outside a run. Those requests use LoadDeferredFrameTable instead.

The walk is a no-op unless deferral is on, there is no stream, the file is frame accurate, the VBR header is present and the table is not yet loaded. If the read fails, the map stays empty and the run falls back to the same estimated offsets a failed table load would give. A test should check that the pieces match byte for byte with and without deferral, including cuts at 0 and at or beyond the duration, and that the map is empty after the run.